The region fill's joinable-pixel bitmap is built from 64-bit words. On 32-bit builds every test, set and clear of a bit therefore needs two registers, which slows the hottest loop of the fill. The bitmap's word width should suit both 32-bit and 64-bit builds. The SSE2 marking path, the plain reference path and the fill itself must keep agreeing bit for bit. Threads must still each write whole words, and the result must not change for any pixel count.

Right now MarkJoinableWordsSse2 fills one uint64_t per 64 pixels. It does four blocks of 16 pixels, where each block is three 16-byte loads. The saturating-difference compares become a 48-bit mask m. Taking m & m>>1 & m>>2 leaves bit 3k set for each in-range pixel. The kEveryThird table then packs those bits, 12 at a time, into 16 bits per block. FastFill::Join reads and clears these bits on every neighbour check. On a 32-bit target that is two-register arithmetic for the word and for the int64_t indices in Grow.

I'll switch the bitmap to uint32_t words. A word then holds two 16-pixel blocks rather than four. The per-block work stays as it is, and m and t stay uint64_t because the mask spans 48 bits. Only the packed 16-bit result and the accumulated word narrow to 32 bits. The shift 16 * block tops out at 16, so it fits. I prefer this to keeping 64-bit words and splitting them by hand on 32-bit builds, because one layout means one code path.

Everything that assumes 64 pixels per word has to move to 32 together. That covers count / 32 in MarkJoinable, the i >> 5 and i & 31 indexing in MarkJoinableReference, the allocation of joinable_, the SplitOverThreads granularity so each thread starts on a word boundary, and Join. Grow's indices become ptrdiff_t at the same time. The test should compare the vector and plain paths at counts around the new boundary, such as 31, 32 and 33, as well as 0, 1 and larger sizes. It should keep one spare word preset to all ones so any write past the end shows up.